In a Wayland session the panel always starts through Xwayland, even when Qt's Wayland plugin is available. It should run natively on Wayland in a Wayland session and use X11 elsewhere. Either platform should still fall back to the other when it cannot start. A platform the user sets in QT_QPA_PLATFORM must still be honoured.

Right now prepareApplication sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not set it. That means X11 is always tried first, and in a Wayland session this lands on Xwayland. The comment in the header explains why: only X11 lets a program place its own window at a fixed spot on the screen. The header comment is being reworded to say the panel is made inside its clock under native Wayland. So the reason to force X11 in a Wayland session no longer holds.

I want to detect the session type before the application object exists. I treat a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as a Wayland session. In that case I set "wayland;xcb", and otherwise I keep "xcb;wayland". Keeping the list form preserves the fallback both ways, for a missing Wayland plugin or a missing X server. I turn the user check into an early return so that an explicit QT_QPA_PLATFORM is never overridden. The header comment needs rewording to match. A test should pin the chosen value for each of these cases: WAYLAND_DISPLAY set, only XDG_SESSION_TYPE=wayland, neither set (for example an x11 session), and a preset QT_QPA_PLATFORM that stays untouched.